Quoted text output escapes only ASCII controls, DEL and the C1 controls. Every other invisible or unprintable Unicode character passes through raw, so two strings can look identical when quoted yet differ. Examples are no-break and zero-width spaces, line and paragraph separators, the byte order mark, format characters, private-use, unassigned and noncharacter code points. Quoted output should make every non-printable code point visible as a \u{…} escape. Printable text of any UTF-8 length must stay as it is, and bytes that are not well-formed UTF-8 must be copied through unchanged rather than rejected or altered.

Today fmt_quoted walks the text one byte at a time. It handles the named escapes for quote, backslash, tab, CR, LF and NUL. It escapes bytes below 0x20 and 0x7f, and it special-cases a 0xC2 lead byte followed by 0x80..0x9F to catch C1 controls. Everything else is copied byte by byte. So anything non-printable outside those ranges, such as U+00A0, U+200B, U+2028, U+FEFF or U+E0001, is never recognised. Catching it means decoding whole code points, not adding more byte patterns.

I plan to decode one well-formed UTF-8 sequence at each position with a strict decoder. It rejects overlong forms, encoded surrogates (ED A0..BF), values past U+10FFFF, truncated tails and lone continuation bytes by returning length 0. When decoding succeeds and the code point is not printable, I emit the existing append_utf8_escape. Otherwise I copy the bytes, which is one byte when decoding failed. The printability decision goes to an is_printable predicate from core/unicode_printable.hpp. That is far better than more hand-written byte checks, and it keeps the table in one place. The named escapes stay first, and the loop now advances i explicitly because steps vary in length.

The test should pin several classes of input to exact escapes with lowercase hex. These are a space separator, a format character, zero-width space, line and paragraph separators, the ideographic space, the BOM, private use, an unassigned code point, a tag character and U+10FFFF. It should also check a run of printable 2-, 3- and 4-byte characters including a combining mark, and the three ill-formed inputs, which must pass through unchanged.